Passing a self-referencing object to `invoke` should fail cleanly. Today the bridge's payload conversion probably recurses without end on such an object instead of rejecting it with a clear error. The caller should get a `TypeError`, as `JSON.stringify` gives for a cycle.

The bridge's JSON payload conversion walks arguments at any depth. It turns Maps into objects, typed arrays and ArrayBuffers into number arrays, Dates into ISO strings, and objects with a toIpc hook into their converted form. As far as I can tell, it keeps no record of the objects it is currently inside. An argument that points back to an ancestor probably sends it into unbounded recursion. That ends in a RangeError from stack exhaustion, or worse, rather than an error that names the problem. I want the conversion to notice a cycle and throw a `TypeError`, which the invoke promise then rejects with. That matches the error a developer already expects from `JSON.stringify`.

I should track the current ancestry and not every object seen so far. That way the same object reached twice through different branches is not mistaken for a cycle. The test in `JsonPayloadsConvertMapsBytesAndToIpcObjectsAtAnyDepth` builds a root with two children, `a` and `b`, each pointing back up to the root. It calls `bridge_test_echo` with it and expects a `TypeError`. The existing plain and special cases must still round-trip unchanged.